The string library's allocator pointer is read without any lock on every string operation. It is also created lazily on first use, possibly while other threads are already reading it. Concurrent use is a data race. Any thread should always see either no allocator or a fully built one. The VM's allocator should also exist before any VM thread starts.

Today `CVXDSTRBase::bInit` takes a static mutex, checks `ms_pclAllocateur`, builds a `CStrMemAlloc` into `ms_pclPropre` and assigns it to a plain static pointer. Readers go through `s_pclGetAllocateur()` with no lock. So a thread can read the pointer while another thread is writing it. Nothing orders the allocator's construction before the pointer becomes visible, so a reader could see a half-built object. The cause is the unlocked read, not the mutex. Taking the mutex in every getter would be too costly on a hot path. I'll make the pointer a `std::atomic`, publish it with a release store and read it with acquire in the getter. On x86 that is a plain load. Inside the lock a relaxed load is enough for the double check.

`bInit` should return based on `ms_pclPropre` rather than reading the atomic again. I also want `Runtime`'s constructor to call `bInit()` before the VM's threads exist, so a VM thread never creates the allocator first. `Term` and `s_SetAllocateurExterne` probably still need a look for matching atomic stores. A test should run `bInit` concurrently from several threads with readers, under a thread sanitizer. It should also check that repeated calls keep the same allocator.